When I drag a track, the preview often disagrees with what happens on release. It can look valid and then build nothing, or look refused when the network would build it. The preview only judges the rectangle it lays out, not the drag as drawn. The network's own refusals (type conflicts, ends already joined, one-way continuations, missing ids, a street off the network) are only found when it actually builds. I want the track preview to show exactly what release will do. Checking this must change nothing and must not flood the error log while dragging.

Today `CStrJunctionList::CreateStreet` does all of its validation inline, mixed in with the building. After it resolves the preview's ends, it runs these checks in order:
- the supported type and straight-inside-the-map checks;
- `typeFits` on the existing junctions at each end;
- the same-cell check;
- the already-joined check;
- the one-way dead-end direction rule, using `oneWay` (the larger one-tile type of the dead ends it continues);
- `CheckDrag`;
- the rail net's `CheckStreetDrag` for non-rail types;
- `HasFreeIds`.

Only after all of that does it create and insert junctions. The off-network check is also awkward. `touches` is computed before creating `a`, and `STR_BUILD_OFF_NETWORK` is returned only once `a` has been made and inserted, via `guard.MadeAny() && GetNumber() >= 2 && !touches`. Nothing outside can ask "would you build this?" without building.

That gap is the root of the preview mismatch. For tracks, the preview needs the network's verdict for the drag exactly as drawn, press point to drawn end, and it needs it on every mouse move. So I want a pure query, `CheckBuild(x1, y1, x2, y2, type)`. It runs the same refusal sequence, in the same order, and returns the same codes, but touches nothing. `CreateStreet` then calls it after shifting its ends and returns whatever it refuses. That way the two cannot drift apart. Duplicating the checks in the preview would be the obvious alternative, but those rules are subtle and would diverge.

The off-network rule has to become something I can decide before building. "No end junction exists, the network is non-empty and `NewStreetHitStreet` is false" should be the same case as the old test. The old `GetNumber() >= 2` counted the freshly added `a`, so it matches `GetNumber() >= 1` beforehand. The difference is that the refusal now comes before any junction is created, instead of relying on the guard to undo one. I should double-check that no case where `a` existed used to reach the old test with `guard.MadeAny()` true from `matchEnd`. In that case `a` was never new, so `touches` was never computed and stayed false. The old code would then have refused and the new one won't; I believe that is the intended rule anyway. `typeFits` now captures `type` rather than taking `t`. That is the same value at that point, because `t` is only changed later by `matchEnd`.

Logging moves out of the check. `CheckBuild` must stay silent, since the preview calls it constantly. `CreateStreet` logs a single message carrying the type, both end points and the code, but only for `STR_BUILD_BAD_REQUEST` and `STR_BUILD_NO_IDS`. Those were the cases it logged before. The old specific texts ("street not straight inside the map", the `m_AnzLinkedStreets` one) collapse into that one line.

Beyond this file, the rail junction list gets a track entry point. It runs `CheckTrackDrag` when the drag is straight and inside the map, then defers to `CheckBuild` with `STRASSE_SCHIENE`; a crooked drag falls to `CheckBuild`'s bad-request refusal. In `CheckBuild` itself, the rail net's level-crossing check is skipped for rails, because the type is not below `STRASSE_SCHIENE`. The preview then judges the drawn track through that entry point, and its header comment describes `CheckBuild` as short of building.

Tests should pin down several things:
- for a range of drags (mixed types at ends, one-way dead ends in both directions, same cell, already joined, crooked, off-map, off-network), `CheckBuild` returns exactly what `CreateStreet` returns;
- the junction count and the world are unchanged after `CheckBuild`;
- an off-network drag now leaves no junction behind at any point;
- the first street in an empty network still builds;
- repeated preview queries write nothing to the error log.